The program offers only the five button searches, so users cannot look idioms up by pinyin, by structure such as aabb or abac, by simplified or traditional form, or by chaining from the current idiom. These searches are being added under a new menu, 更多查找. Their rules are easy to get subtly wrong: tones, ü, neutral tone, apostrophes, repeated-letter patterns, and what the chain falls back to. So each rule needs to be stated as a test, one record at a time, and the chain needs tests for its notice and count text. Then the menu behaves as its captions promise.

The test file already has a parameterised suite over SearchCase for the five existing modes. It also has the Search helper, which returns a SearchOutcome with hitCount and a label, and testing::TableOf, which builds a table from '#'-separated lines. The new modes Pinyin, Pattern, Folded and Chain are wired to menu actions and into the engine, but nothing in the tests says what they must find. I want each rule stated so that a later change to the matching code cannot quietly drift.

For the first three modes I am adding a separate suite, OneRecord. Each case builds a table holding exactly one record and asks whether the keyword finds it. I could add rows to the existing shared fixture instead, but then a case would depend on the other records and on how many of them match. With one record, hit or miss is a plain boolean, and the label is either "共查到 1 个成语！" or "共查到 0 个成语！". The keyword goes through Search, so it is tested as the query check leaves it, not as raw input.

For pinyin I want to pin down the reading rules. A keyword may start only at a syllable boundary but may end inside a syllable. A tone digit sits after a syllable and must match, and a digit inside a syllable fails. A neutral tone can be typed as 5 or 0 but not as 1. The letter v stands for ü, and ü is not u. Uppercase is accepted in both the keyword and the data, and a combining macron counts like a precomposed one. An apostrophe must fall on a syllable end, and the full-width comma is crossed. A digit first, two digits in a row, a wildcard, Chinese characters or other punctuation should all give no hit. Some of these rules probably sit in the pinyin and syllable code, which I still need to check, so the cases should fail loudly if any of them is off.

Pattern cases follow the checks the engine's Pattern struct makes. Every place of one letter must hold the same character, and the first places of two different letters must differ, so 一一一二 fails abac. Literal characters must match exactly. Stars match anything, but the length must match exactly, so a five-character idiom fails aabb and a comma-containing saying needs nine stars. Folded cases go both ways, a traditional keyword against simplified data and the reverse. They also cover wildcards, length-only keys, substring matches, and one wrong character still missing.

The chain gets its own test through RunSearch against an eight-record table, checking hits, notice and label together. From 一心一意 it links on 意. From 天外有天 it must skip itself and find only 天下太平. From 不亦乐乎 no idiom starts with 乎, so it falls back to the syllable hu and finds both 呼 and 胡. 做一天和尚，撞一天钟 has the comma removed, its last character is 钟, and nothing starts with zhong, so the notice reads 同音接“zhong”：0. Text that is not in the table has no syllable to fall back on, so it keeps the character notice with 0. That covers both 好好学习 and 乎.

One edge I note but do not test here is a last character stored as a surrogate pair. RunChain takes the pair whole, which matters only for rare characters. I also want the HitsOf order to be checked exactly, 5 then 6, since the hits come out in table order.